Drawing an envelope in Bezier mode is slow when the curve is long. The curve is sampled very finely, and the step that drops points lying on a straight line between their neighbours rescans every remaining point each time it splits a span. For long curves that scanning dominates the cost of drawing. Drawing should become faster without changing the result: the same points must be kept and the same pixels covered. In particular, the thinned line must still reach the top of every arc, even on a tight zigzag.

`dropFlatPoints` is a Douglas-Peucker pass. It marks both ends as kept and pushes the whole line as one span. For each span it scans every interior point from `from + 1` up to `to`, measuring its distance from the first end `a` in squared form. When the chord has zero length, that is the squared distance from `a`. Otherwise it is the squared cross product with `(dx, dy)`, compared against the tolerance scaled by the chord. The farthest point above the threshold is kept and the span is split there. Each level of splitting rescans all points again. On a finely sampled Bezier curve with many points per pixel, that makes the cost roughly points times depth, and it gets worse when the splits are lopsided.

I don't want to change the algorithm's output, only skip work that provably cannot change it. My plan is to cut the line into fixed runs of 16 points by index and compute each run's bounding box once, before any span is processed. Because the runs are fixed by index rather than by span, the same boxes serve every span at every depth. During the search, a run that lies entirely inside the span gets a bound from its box. If that bound is strictly below the current `farthest`, no point in the run can replace the current answer, so I skip the whole run. Partial runs at the span's edges are still scanned point by point. A hull or tree structure would give tighter pruning, but it costs more to build and maintain, and plain boxes already discard most of the long flat stretches.

The bound has to be sound. Squared distance from `a` is convex, and so is the absolute value of a cross product, which is linear in the point. So the maximum over a box is reached at one of its four corners. The remaining issue is rounding. The points' distances are computed in doubles from float coordinates minus `a`. I compute the corners the same way, but a point's cross product can round differently from a corner's by a few units in the last place of its two terms. I therefore add a slack proportional to the sum of the absolute terms, square the result, and inflate it slightly. This errs toward scanning.

Ties matter too. The scan only replaces `farthest` on a strict `>`, so the first point at a given distance wins. Skipping only when the bound is strictly less than `farthest` means a skipped run could never have produced a new `at`, so the kept set comes out identical. The zero-chord case needs its own bound, using the plain squared distance at the corners. Keeping the two branches separate also preserves the tight inner loop that the existing comment asks for.

In `createBezierArray`, the arrays are currently reserved and then filled with `push_back`. I'll size them up front and write through an index instead, which avoids the per-call capacity check in the hot loop. The risk is that if the number of `add` calls differs from `(count - 2) * StepsPerSegment + 2`, stale zero points would be left at the end or writes would go out of bounds. I still need to confirm that the count matches on every path through the function, including whatever happens when there are few points.

A test should draw a Bezier curve through a tight zigzag and check that the pixel at every peak's evaluated height is painted. That pins down that the pruning never drops the extreme point of an arc. It would also be worth comparing the kept points against an unpruned scan on a long curve, and covering a span whose runs are all partial.